Placeholder filling for a command works only as one fixed step: read the "--set" values and the date, fill the single source text, print any refusals and a closing line, all at once. That is not enough for a create run that fills the same source several times with different rows of values. Such a run needs the values read and checked once. It needs each row's text filled separately, with every refusal saying which row it came from, and the final "nothing was created" line left to the caller. The behaviour of today's single-source commands must not change.

Today FillCommandPlaceholders does everything in one pass. It calls SetValues and CommandDate and returns false if either fails. It then makes a ShiftJisConverter, warns of unused values in input.Text and runs FillPlaceholders against MostSourceBytes. Each refusal is printed as "COMMAND: " plus RefusalText. A closing line follows: only the consequence when the first refusal is TooLarge, otherwise a count with "placeholder has" or "placeholders have" and "no usable value; " before the consequence. WarnOfUnusedValues sits in the anonymous namespace and takes the converter from its caller. Apart from CommandDate and FillPlaceholders, none of these pieces can be reused by a caller that has several texts to fill.

I'll split the function along the lines it already has. ReadCommandValues returns the parsed values and date together, or nullopt, so a multi-row run parses "--set" and "--date" once. FillSourceText fills one text with given values and a date, and the date is passed by value. It takes a `where` callback whose result goes between "COMMAND: " and the refusal text. The callback supplies its own separator, because the result is concatenated directly. When `consequence` is empty, FillSourceText prints no closing line, so a row-by-row caller can close the run once itself. WarnOfUnusedValues becomes public and builds its own converter, so callers need not hold a ShiftJisConverter. A converter-free PlaceholderText overload lets other code name a placeholder as "<%NAME>" for the user.

I could have made callers pass a converter in, or copied the refusal loop into the create code. I prefer the first not to be needed, because the converter is an internal detail and the header stays simpler without it. Copying the loop would let the two closing-line texts drift apart.

FillCommandPlaceholders then becomes a thin composition with the same order of steps: read the values, warn, then fill with a `where` that returns an empty string. Its messages should stay byte for byte the same. The converter for refusals is now made only when there are refusals, which makes no difference to the output. The header documents that the text is unchanged on failure. The header also needs <functional> and <map>. Elsewhere, run-source reading probably needs a matching split so that each row's tree is checked separately, and create needs to total the summaries across rows; that part still needs a look.

Tests should pin several things:
- FillCommandPlaceholders output is unchanged for both the TooLarge refusal and the "no usable value" refusal.
- FillSourceText puts the `where` text before each refusal.
- An empty consequence prints no closing line and leaves the text untouched.
- ReadCommandValues returns nullopt for a malformed or repeated "--set" and for a date that doesn't exist.
- WarnOfUnusedValues still warns for names the text never uses.